Right-clicking an item in the project tree does nothing. Users have no way from the tree to change an IP thermostat's address, port, user name or password, or to open its own web pages. Without this, a thermostat whose address changes can only be reached by recreating it. A right-click menu should offer these edits.

The tree view already offers MenuRename and the custom web page edits, but it has no handler for the context menu. I plan to override contextMenuEvent so that it passes the viewport point to an OnNMRclick. That function finds the item under the point and runs its menu at once. The current selection stays put, so a right-click does not switch the right-hand page. I am keeping it as a view override rather than wiring a customContextMenuRequested signal because that keeps it in the same class as the other menu actions.

EditConnection fills CNewPovYilDlg in edit mode. The dialog runs its own loop, so afterwards I have to look the element up again, since it may have been deleted in the meantime. I copy back only the address, port and credentials, so an edit never renames the thermostat. I mark the document modified. I rebuild the connection only when not working offline, then refresh the frame. OpenWebInterface opens the thermostat's address and HTTP port in the desktop browser. Tests should check that the edited fields persist, that the name is unchanged, that a vanished element is handled, and that the opened URL is correct.